While the main window waits off screen for its first paint, it sits with one corner pixel inside the screen's top-left corner and probably still shows up in the task bar. The show-anyway fallback also runs on its own 10-second clock regardless of whether the page has loaded. Wanted: the staged window stays out of the task bar, and the fallback only rescues pages that loaded but never reported painting. Slow but healthy pages should then not pop up half-drawn, and broken pages still get a window.

Today `stage_off_screen` maps the window at once, positioned with `GTK_WIN_POS_NONE`, so that all but its corner pixel lies beyond the screen's top-left corner. That keeps the web view laying out and painting while the page loads. Separately, `show_fallback_ms` (10000) forces a hidden window onto the screen if the first screen has not been painted by then. Its comment does not tie that timer to the page load. I want the staged window to keep one whole column of pixels on screen along the left edge and to stay out of the task bar. A single corner pixel is probably a weaker hold on "not wholly off screen", and a task-bar entry for an invisible window confuses the player. I also want the fallback counted from the moment the page has loaded. Otherwise a slow load could trip it and show a blank or half-drawn window, which is exactly what staging exists to avoid.

The constant and its 10-second value stay as they are. What changes is what the comments promise. So I need to check that the staging code and wherever the fallback timer is armed actually match: the placement, a skip-taskbar hint, and arming the timer on load. That code still needs a look. Tests should pin down three things. The staged window is mapped and not in the task bar. It keeps a visible column on the left edge. The fallback shows the window 10 seconds after load when no paint arrives, but not earlier during a long load.